When the gateway's HTTP side turns a client away, the only trace is a log line, and those lines are rate-limited to a summary. An operator looking at /metrics cannot tell how often requests are refused, or why. Bodies may be too large, connections too many, a host may not be allowed, control attempts may be rate-limited, or clients may miss deadlines. We want refusals counted by reason and exposed on /metrics next to the other service metrics. The router's own 400 answers must not count as refusals.

Today HttpService::Impl keeps only a RefusalLimiter for control requests. When refusals.allowed fails for a remote address, control logs "too many refused attempts" at most once per hold, using the limiter's held note, and otherwise says nothing. HttpServer does the same kind of quiet work when it refuses over-limit connections, oversized bodies and deadline expiries. None of this leaves a number behind, so the rate of refusals is invisible to anyone watching metrics.

I want one counters object that both layers write into. It should be owned above the service, probably by GatewayHttp, which already builds the service and can hand its metrics to outputs.add_service_metrics. I'm passing it as a reference, HttpCounters&, into the HttpService constructor, storing it in Impl, and forwarding it to the HttpServer constructor in start. The server then counts its own refusals. Counting in the service would miss connection-level refusals entirely, and giving each layer its own counter would need merging later. In control I count Refused::ControlRateLimited on every refused call, before the log check. That way the count stays exact even when the log is throttled. The HttpService constructor call in GatewayHttp::start needs the extra argument after its ValueLookup lambda, and so does every other caller of these constructors, which still needs a look.

The test should pin down exact counts. After 20 rate-limited control attempts the control_rate_limited count reads 20. A single host refusal counts 1. Malformed stays at 0, because the router's 400s are answers, not refusals. After the attack test, body_too_large, too_many_connections and too_many_from_client should each be at least 1. Deadline counting should skip a client that only idles after its answer. Otherwise keep-alive clients would inflate the count.